When saving a file fails because Windows refuses access, the program gives only a bare "cannot write <path>" style message with no cause. This happens most often when the file lives under Program Files and the program is not running elevated, and the user cannot tell why it failed or what to do about it. The wanted result is that an access-denied failure says why it happened, for example that the file lies in a protected program folder. The same holds when the target file is found not to be editable before it is replaced.

Today ErrorStatus maps any Win32 error through KindOfError and builds Status::Failed(kind, verb, path), which carries only the verb and the path. ReplaceFile does the same when CheckEditable refuses. It keeps editable.kind() but drops whatever cause that status carried and rebuilds a plain "write" failure. An ERROR_ACCESS_DENIED therefore reaches the user as a permission error with no explanation.

I want to keep the existing path for every error except ERROR_ACCESS_DENIED. For that one I ask AccessDeniedCause, a platform-neutral helper in program_files.h, for a cause, and return Status::Fail with kPermissionDenied, the cause, and the message "cannot <verb> <path>: <cause>". Keeping the decision in a pure function lets it be tested without Windows. It takes the full path, the list of program folders, and whether the process is elevated. The Win32 file only gathers these three facts. ProgramFolders reads ProgramFiles, ProgramFiles(x86) and ProgramW6432 from the environment and skips any that are missing or that do not fit the MAX_PATH+1 buffer. FullPath runs GetFullPathNameA so that a relative path is also recognised as lying under Program Files, and it falls back to the path unchanged on failure. IsElevated queries TokenElevation. Before Vista that query fails, and I treat the failure as not elevated, because there a denied write under Program Files really does mean the user lacks the rights. For ReplaceFile I pass editable.cause() through into both the cause and the message instead of discarding it.

Edge cases: the buffer checks use n < sizeof, so a truncated value is dropped rather than mis-sized. A missing token means not elevated. The message keeps the original path as the user gave it, while the full path is used only for the check. The ProgramW6432 variable can duplicate ProgramFiles, and the matcher should tolerate duplicates.

Tests belong mainly on AccessDeniedCause. A path under a program folder while not elevated should get the Program Files cause. Relative or differently cased paths need care, and whether the matcher ignores case still needs a check. A path outside those folders, and the elevated case, should get a generic cause. A test should also confirm that non-access errors keep their old Failed message, and that the ReplaceFile not-editable path surfaces its cause in the message.